The verb-table tool builds, dumps and checks the conjugation table, but nothing ever confirms that the forms it produces are real Spanish words. A misspelt irregular, a missing dieresis or a bad stem change ends up in the table unseen. The tool should compare each conjugated form against the hunspell es_ES dictionary. `check` should report unknown forms as problems. `build` should print them as warnings, with the source line, and still write the table. Right forms the dictionary lacks must be listable in an exceptions file, so teachers see only real doubts.

Today `build` reads the source with `VerbSource`, conjugates every record and writes the table through a `QSaveFile`. `check` reads the table and reports whatever `TableCheck::problems` finds, which is structural only. Neither command has any idea whether "argüió" or a stem-changed form is a word Spanish actually has. A wrong spelling in a conjugated form is exactly the error a teacher cannot easily spot in 53 fields. So I want a dictionary pass on both paths. The work of loading hunspell and matching forms belongs in its own `DictionaryCheck` class in the builder folder. This file only wires it in: it constructs the check, reads exceptions, loops over the records and formats the messages.

The two commands should treat unknown forms differently. `check` exists to report every problem and exit 1, so unknown forms join its problem list. `build` is run while editing the source, and a form the dictionary lacks is often correct. It should not stop the table being written, so the warnings go out only after the commit succeeds. Each warning should point to the source line. That needs `VerbSource` to keep a `recordLines()` vector parallel to `records()`, which means editing that class too. The messages name the verb by the first word of the infinitive in real Spanish spelling through `AsciiSpelling::toSpanish`, and the field through `TableCheck::fieldName`, so both commands speak the same language.

The dictionary may not be installed. Failing hard would make the tool unusable on a bare machine, so a missing dictionary gives a warning in `build`. In `check` I write it to stderr, but it does not count as a problem. I am assuming here that `unknownForms` returns nothing when there is no dictionary; I need to confirm that in the class itself. Exceptions follow a similar rule. An explicit `--exceptions` file must be readable, or else it is an error. Without the option I look for dictionary-exceptions.txt beside the source or table and skip it silently if it is absent. `build` fails on a bad exceptions file before conjugating anything. In `check` its errors simply become problems. The dictionary folder defaults to /usr/share/hunspell through the `--dictionary` option, and both options are parsed into one small `Lookup` struct passed to both commands.

Both `dump` and the new loop in `check` need a record from a slice of the table. Rather than repeat the `std::copy_n` into `record.data()`, I will use a `VerbRecord::fromBytes` taking a `QByteArrayView`, which reads more plainly. That needs checking or adding in the record class. In `check` I count records from 1 while n times `VerbRecord::Size` still fits in the table. A trailing partial record is left alone, since `TableCheck` should already complain about the size.

The help text for `check` needs to mention the dictionary, and should note that build reports unknown forms as warnings. The new options name which commands use them.

Tests should pin down several things. `build` still writes the table and exits 0 when forms are unknown, with warnings that carry "file:line". `check` exits 1 and lists "record N, verb, field: 'form' is not in the Spanish dictionary". An exceptions file beside the table silences those lines, while a named exceptions file that is missing fails. A missing dictionary folder gives a warning and does not break either command.